The test check that no flexible demand runs beside an import beyond the line is now out of step with the engine. In the market, the line guard and the vehicles' cut let a battery, an electricity store or the hydro reservoir keep only what its own later use needs, and sell less to the grid afterwards where the line can make up the difference. The check still only accepts a store charging in such an hour if its content alone later falls to zero. It should accept exactly what the engine may do, and say so in its failure message.

Today the check walks every hour whose import exceeds `input_max_imp_exp` and fails if any flexible demand runs there. For the four stores (store 1's and store 2's pumps, the hydro pump, the vehicles' charge) it excuses the charge when the store's content reaches the tolerance at that hour or later. It gets this from `leastLater`, a suffix minimum of content computed once per store. That rule fits a guard that gives up only what the store holds in every later hour, with later discharge unchanged.

The guard now does more. Its constructor hands each electricity store and the hydro plant its grid discharge, a conversion of one over the turbine or hydro efficiency, and a room callback from `LineRoom`. The vehicles' cut now takes the inverter efficiency and a room callback too. So a charge may go even when the content later runs to zero, as long as the discharge after the hour could shrink and the line could import in its place. Against that engine the old test reports no failure for charge the guard was right to keep. But it lets through charge the guard should have cut, so it has to measure the same room.

I give each store entry its discharge series and the MWh of content per MW of that discharge, using the same rule as the engine: one over the efficiency, or zero when the efficiency is not positive. A store whose discharge stores nothing then counts nothing releasable. The room to give up, taken from hour h on, is the least over t ≥ h of the content at t plus the discharge released between h and t. Each later hour adds at most the smaller of its discharge and `max(line − import[t], 0)`, times that conversion. Hour h's own discharge is not counted, since the cut there is what is being asked. The room depends on h through that running total, so one suffix minimum no longer works. I compute it per hour and store, stopping as soon as the minimum falls to the tolerance. That way the cost stays small in practice, since over-line hours are few and stores empty often.

The released discharge counts only in the market. There the guard is the last step and sees the year's final import, so the final import series gives the room it used. In the technical regulation, later steps change the import after the vehicles' cut, so the final import says nothing about the room the cut saw. There the check keeps content alone. That is the looser rule, and the engine's own callback uses the import as the last balance left it, minus what was already released. The group-led heat pumps and electrolysers stay excused outside the market, and the boilers and rock bed keep no store entry, as before. With the default members in the struct, those entries shrink to a name and a series.

The header comment needs to say this: a store may fill only what its own later use needs (the vehicles' driving, nothing for the others), with the market and technical cases told apart. The failure message should report the room with the later sales within the line counted in, so a reader does not take it for bare content.

A test should pin down that in the market a pump running beside an over-line import fails when its later turbine output could have been bought in within the line. It should equally show that the same pattern passes in the technical regulation when content alone reaches zero. It should also cover a zero efficiency, where no discharge may count.